Every event slot type currently needs its own `bindEvent` overload, declared in the header and forwarded in the source file to a shared helper. Adding a new kind of event means touching both files with identical boilerplate. The binding should be written once for any event slot, and the three existing slot kinds should keep working unchanged for callers.

Today the header declares three non-template `bindEvent` overloads, one each for NotifyEvent, KeyEvent and MouseEvent. The source file defines each one as a single call into a static template, `bindSlot`. That helper checks that the layout's root is a TForm and throws if it isn't. It then stores `value.asIdentifier()` as the slot name and looks the handler up with `handler<decltype(slot.handler)>`. The three wrappers differ only in their parameter type, so they are pure duplication. Since all three aliases are EventSlot instantiations, the handler type can come straight from `EventSlot<Handler>` rather than from decltype.

I'll make `bindEvent` itself a template over Handler, declared in the header. The definition stays in the .cpp file with explicit instantiations for the three slot types. This keeps TForm's lookup out of the header and links exactly what exists now. A different slot type would now fail at link time rather than overload resolution. The header comment should say which types are defined.

Callers elsewhere, such as event-property glue, probably pass a slot whose type deduces to `EventSlot<Handler>`. That still needs a check. A test should bind each of the three kinds by name and confirm that a non-TForm root still throws.